Three problems in the printed report layout. Charts are so wide that the legend between a chart's right edge and the page frame has no room for the longest series captions, such as "Mean value positive ±2s", so those captions don't fit. When the report runs longer than the standard frame, the frame still stops at its fixed height instead of enclosing all the content. And the last printed page cuts off the frame's bottom line. The frame should surround the whole report, and the legends should read fully.

Right now every chart is kChartWidth = 600 wide at x = kLeft. That leaves too little space to the frame at 764 for legends like "Mean value positive ±2s". Narrowing the charts to 560 gives the legend the room it needs, and tables stay at 748. The header template draws a fixed rectangle "R 4 4 764 1080" whatever the layout's height is. So when layout_.height goes past kFrameBottom, the content runs out of the frame. After BuildReportHeader in ReportPage::Layout, I can find that exact frame line and stretch it to layout_.height - 4. That keeps the 4-unit margin the standard frame has against kFrameBottom. It seems simpler than threading a height through the template. The catch is that it matches the string literally, so if the template's frame line ever changes, this silently stops working. A test should pin that down.

In Paginate, the last page ends at contentBottom, and the frame's bottom edge sits below that at layout.height. So the closing line never reaches any page. I'll extend the final slice to layout.height, but only when that fits within pageTop + pageHeight. Otherwise the last page would overflow, or an extra page would appear holding nothing but a line. The min with the page height stays as a guard. Tests should cover three cases. First, a short report, where the frame is unchanged and the last slice ends at layout.height. Second, a long report, where the frame line is rewritten to height - 4. Third, a report whose content nearly fills the last page, where the slice still ends at contentBottom.